When the launcher is started a second time for a game that is already running, the running window should come to the front. Today it only notices this on a timer, by polling a shared-memory counter. That object's name is machine-wide and must carry the user id, and a hard exit can leave it behind. The request should wake the running window directly, with nothing polling. The hand-over should belong to the user and to the install. A second start should be able to tell whether a window actually took the request or there was none to bring forward.

Right now the window publishes a shared-memory object named "/<name>-<uid>" through `shm_open`. An 8-byte record sits at its start: the owner's process id at offset 0 and a wake-up counter at offset 4. A second start maps the object and raises the counter. `TakeWakeUp` compares that counter with `seen_` on each poll, which is why the test calls `CheckSecondInstance` twice after notifying. The destructor unlinks the object only when the stored pid is its own. So the window depends on a timer, and it shares a machine-wide namespace with every other user. `NotifyRunningLauncher` can also only answer with a bool.

I am replacing the object with a named pipe at a path the install's objects give, inside the user's own runtime folder. The window opens the pipe for reading, and the main loop waits on its descriptor, so nothing runs until a second start writes into it. `TakeWakeUp` reads until no bytes are left and reports whether it got any. A burst of requests therefore raises the window once. Shortening the poll interval would only make the polling cheaper, and the pid bookkeeping and the uid suffix in the name would still be needed.

Creating the pipe first removes whatever is at the path. Only the holder of the install's instance lock reaches that code, so anything found there was left by a launcher that ended abruptly. On close, the destructor unlinks the path only if `lstat` still reports the device and inode it created, so it never removes someone else's pipe. An empty path is refused with a warning. A missing folder makes `PublishForSecondInstance` fail with a "cannot" message while the window keeps working. `NotifyRunningLauncher` now takes a path and returns a result that separates "asked" from "no window", which covers both a missing pipe and a pipe nobody reads. `LauncherMapObjectName` and `kLauncherMapFileName` go away. The launcher system's hand-over and its instance lock move to paths, and those callers still need a look.

The test should work in a temporary directory. It publishes the pipe, drains pending main-context events, and checks that nothing was raised yet. It notifies twice and expects "asked" both times. It then iterates the main context blocking until the window is raised or a 30-second deadline fires, drains again, and requires exactly one raise. Once the viewer goes out of scope, a further notify must report no window, which shows the pipe goes with the window. The failure test passes an absolute path under a folder that does not exist.